When a language is chosen on the preferences' Misc page and the copy to "lang.lng" cannot replace the existing file (for example, because a folder sits there), the program should not crash or hang. The user should get a clear message naming both the chosen language file and "lang.lng". More generally, a folder, device or pipe where a profile, language or picture file is expected should be refused quietly rather than read.

Right now `CProfileFile::Load` and `CLang::SelectLanguage` open an `std::ifstream` on whatever path they are given. On a folder the stream can throw. On a device such as /dev/zero the read never ends. `ReadLines` only refuses directories, and `ReadBmp` opens the stream before asking anything about the path. I want one rule everywhere: read only a regular file. Checking just `is_directory` would still let devices and pipes through. Profile reads also get a size cap, stated in the header, so a huge file is not slurped. That means `Load` and `SelectLanguage` return false or "cannot read …" when the path is not a regular file or is over the cap. `ReadLines` switches to `is_regular_file`, and `ReadBmp` reports "is not a file" before opening. The `error_code` must be checked after `file_size`, because a failed size query must not pass as small.

Here I pin the user-visible path. The test replaces "lang.lng" with a non-empty folder, so the copy cannot overwrite it, then activates the second language entry. The message box is modal, so a zero-delay `QTimer` grabs `QApplication::activeModalWidget()`, records its text and closes it. The test then asserts that the text names both "b_german.lng" and "lang.lng". A separate profile test covers a folder and /dev/zero, both returning false and leaving the profile empty.